The project is gaining a shared, size-bounded whole-file reader that now replaces ad-hoc file reads elsewhere. This file has its own local helper with the same name, which makes it unclear which one is meant. Its name should say that it reads /proc entries.

Here, read_small_file opens a path with fopen in binary mode and appends it in 4096-byte chunks until end of file. read_stat uses it on /proc/<pid>/stat, parsing from the first '(' to the last ')' so that a comm holding spaces or parentheses survives. command_line_names uses it to walk the NUL-separated /proc/<pid>/cmdline. The shared reader has the same name but takes a byte limit and returns a result with an outcome. If this file ever includes that header, an unqualified call is either ambiguous or quietly means a different function. Readers would be misled either way.

I am renaming the local helper to read_proc_file rather than moving these callers onto the shared reader. /proc entries probably report a size of zero, so a reader that checks size against a limit may not suit them; that still needs a look before anyone switches. The change is a rename only: the body and both callers behave as before. The tests should keep pinning down stat parsing of awkward comm names and cmdline name matching, and the file should build with the shared header in scope.